Downloading a package stalls whenever the launcher's UI thread is busy: each progress percentage is handed to the page by waiting on the UI thread, so a slow UI slows the transfer itself. Hashing of the written bytes probably also runs in the transfer's path. I want the transfer never to wait on the UI, and the digests computed off the transfer's thread. Nothing may be lost: the page must still get every distinct percentage, in order and once, before the download returns, and the digests must still match the file exactly, even across a start over.

Today Transfer's progress path, when no options.progress callback is set, calls launcher.platform.ui.Invoke with a lambda that runs ProgressMessage for one percentage. Invoke is synchronous, so every change of percentage blocks the libcurl callback until the UI thread runs it. The cause of the stall is that wait. A digest sink that hashes inline in Update probably adds a similar per-chunk cost on the same thread.

For progress I plan to use Post, not Invoke. Posting one call per percentage would flood a busy UI queue. Instead, a shared PageProgress holds the waiting percentages and a posted flag under a mutex. Only the first percentage after a delivery posts; later ones join the vector. Deliver swaps the vector out, clears the flag, and sends each percentage in order. The holder is shared_ptr-owned so a late delivery outlives the Transfer. Before DownloadFile returns, the code must make sure everything sent is on the page, probably by an Invoke that drains what is left. The header comment needs to say this. For the digest sink, hashing moves to its own thread behind a bounded byte queue. Update must accept a chunk larger than the whole queue, and Reset must discard bytes still queued.

The test fake needs a Post. It counts posts, and while holdPosts is set it holds them as a busy UI would. The next Invoke runs the held calls first, in order. The progress test turns off options.progress and holds posts. It downloads the full package and rebuilds the expected "progressvalue1" arguments from DownloadPercent at every 10 KiB read, with repeats dropped. It asserts the page got exactly those, that only one post happened, and that the journal's last entry is still "pro over".

The digest test feeds pseudo-random bytes totalling three queues plus 12345. It first sends throwaway bytes and a Reset, then pieces of 1, 70,000 and one more than the queue size, then 1 MiB chunks. The MD5 and SHA-256 from the sink must equal those of a plain Digest over the same bytes. That covers order, oversized chunks, overflow of the queue, and that Reset really discards.